Two kinds of camera still end up with a view that never shows a picture. The first is a camera that keeps sending frames that all fail to decode: the view's watchdog should reload it, just as it reloads a camera that has gone silent, instead of leaving a dead picture up indefinitely. The second is a high-resolution camera, such as a 12-megapixel one (4000×3000, several megabytes per frame): its pictures should be shown on a single steady connection. Healthy cameras must keep working and must never be reloaded by mistake.

Two things are wrong. The watchdog probably treats arriving bytes, or any handed-off frame, as proof of life. A camera that sends a steady stream of undecodable JPEGs therefore keeps its idle count at zero, and the view sits on a blank picture forever. Separately, the receive buffer has a fixed size of kReceiveBufferSize. A multi-megabyte part doesn't fit, so it is probably treated like an oversized part: the connection is dropped and a reconnect follows, and the picture never appears.

For the watchdog, I want idleSeconds cleared only when a picture is actually shown, not when data arrives. That way a corrupt stream counts up exactly like a silent one. Because the fake sink's handOffResult becomes atomic, capture tests can switch a hand-off from Shown to a failure while the capture is running. For the buffer, one option is simply to raise the fixed size, but that would cost every view many megabytes even for small cameras. Instead I let the buffer grow on demand up to kMaxReceiveBufferSize. A truly oversized part still ends the connection, but only after the buffer has grown that far. That is why the oversized-part test needs a longer join limit and now checks that the capacity reached the maximum and that ReceiveBufferIntact still holds. The guard-zone helper that assumed a fixed block size goes away.

Other pieces follow from this. Views need a way to report that frames cannot be decoded, and the grid test expects kTextBadPictureFormat on status line 0. The loopback camera needs options to send corrupt frames and to serve large pictures.

The view tests should pin down both sides. A good camera gets forty watchdog ticks, and after each one the idle count must return to zero once the next picture is shown. The view context must be the same object after the forty ticks. A corrupt camera must deliver at least ten parts, and HasFrame must be false once they have arrived. Within at most 31 watchdog ticks the view must hold a new context whose record.ownerView differs from the first, and the camera must see a second connection. The large-camera test first checks that loopback picture 6 exceeds 2,000,000 bytes. It then waits for a shown frame of 4000×3000 and checks that the camera saw exactly one connection, so growing the buffer never costs a reconnect.